The messages panel in the bottom dock is only a bare list right now. The build runner and search in files cannot feed it output. Nothing bounds how many rows it holds, and it does not follow the newest output. Its rows cannot take you to the file and line they refer to. It should take multi-line output the way a terminal does and keep a bounded history of the newest rows. Python traceback lines should become links that open the file at that line. Without this the panel is useless for reading build or search results.

Today MessageOutput is a QListWidget singleton. It has a destructor, a private constructor and a makeVisible slot, and it has no way to receive text. I want slots to insert a row, optionally tied to a line and file name, and to continue the last row. I also want a showMessage that splits incoming text on line feeds: the first piece extends the last row, which matters because the runner delivers output in arbitrary chunks. Rows should carry file and line, so the item type probably needs a subclass. The companion item class stores rawText, lineNumber and filename, and it strips color tags from what the list displays. That keeps the header free of item details. I'll keep state behind a Private pointer.

For bounding, I prefer a checkMaxItems hook run before each insert over a periodic trim, so the count never exceeds the limit. The default is 500, and setMaxItems/maxItems expose it. The same hook is the natural place to turn the finished last row into a link if it matches a traceback line. I do it then and not on every partial append, because the row is complete only once a new one begins. Pressing a link row emits clicked and calls openFile. That does nothing for an empty or missing file and converts the 1-based line. I also override viewportEvent to place a clean button. Tests should pin these down: trimming at the limit, splitting in showMessage, and empty-list addToLastItem. Traceback recognition and openFile ignoring empty names need tests too.